A speed-limit, gradient or adhesion point that repeats the position of the one before it passes without any warning. Each point holds until the next one, so the earlier point takes effect on one cell at most. Users should be told, with a clear title and an explanation.

Today OrderWatch only complains when a position goes backwards. A point at exactly the same metres as the previous one is accepted in silence. Because each point holds from its position to the next, the earlier of the pair covers one cell at most, and that is almost always a slip in the source, such as two "velocita, 500" lines with different speeds. I mean to add a new warning kind, repeated_position, with the id "repeated-position". It needs an entry in kAllWarningKinds, a title ("two points at one position") and details in warning_details. The details give a train-source example and the advice to keep one point with the intended value.

I attach the check to OrderWatch behind an opt-in flag rather than turning it on for every watcher. Curves and other entries may share a position legitimately, so only gradient, speed-limit and the new adhesion watcher opt in. Adhesion points had no order watch at all. They gain one, so they now also get the existing out-of-order warning. The check must need a previous point, so the first point never warns. It compares equal metres only, and that branch runs only when the order is not descending. Tests should pin down the following: two speed points at 500 warn and name the earlier line, a curve pair does not warn, adhesion repeats warn, and the details table has an entry for the new kind.